This file, like several neighbouring ones, has many lines that run past the project's column limit: long dialog calls, message strings, ternaries and an if-with-initializer. That makes the code awkward to read and review side by side, and it keeps the tree from passing a formatter check against the current style settings. I want the file reflowed to the narrower limit so it matches the configured style. Nothing should change in behaviour. Every user-visible string, every argument, and the order of operations must stay exactly as it is today.

The Mdi handlers here are functionally fine. The problem is only layout. Several statements were written for a wider line than the style now allows. In `aoListarSala`, the `definirPontos` call carries its second argument on the same long line. In `abrirSala`, the error dialog on a failed `m_salas.criar` builds its message from three `QStringLiteral` pieces with continuation indents aligned under `Mensagem(`, which puts them far to the right. The observer notice sent through `janela->Msg` is aligned the same way. `recusarSala`, `aoEntrarJogador`, `aoSairJogador` and `ativarEntrada` each have at least one line that overflows.

The approach I'm taking is what a formatter run with the narrower limit produces, applied by hand or by the tool, and not ad-hoc manual wrapping. That keeps this file consistent with the other files being reflowed alongside it. When the arguments no longer fit after the open parenthesis, I break right after the `(` and indent the arguments one level, as in `Mensagem(` and `janela->Msg(`. For the observer text I leave the two adjacent string literals inside a single `QStringLiteral(` and wrap that macro call on its own. Splitting the text into separate `QStringLiteral`s joined with `+` would change what gets built at runtime. In `recusarSala` the prompt is one literal, so I only move it onto the next line inside `QStringLiteral(`, without splitting it.

The conditional expressions need care. In `aoSairJogador`, the `motivo.isEmpty() ? ... : ...` argument to `CH_Msg` gets reflowed so that the `?` and `:` branches line up and the long concatenation in the false branch continues under its own operand. The grouping and the text " deixou esta sala (" plus `motivo` plus `')'` must stay the same. In `ativarEntrada`, the `estiloDaEntrada(k) == QLatin1String("2") ? m_salas.canal02() : m_salas.janela(canal)` initializer wraps at the colon. The if-with-initializer that looks up `mnu_StatusConexao` breaks after the semicolon, so that `status && status->isEnabled()` sits on the continuation line. The declaration scope and the condition stay as they are.

Edge cases are the places where wrapping could quietly alter meaning. Adjacent literals must stay adjacent inside the macro, because `QStringLiteral` relies on literal concatenation. Accented characters such as "Não", "indisponível" and "atualização" must survive byte-for-byte, so I check the file's encoding isn't touched. No comma, operator or parenthesis may move between sub-expressions. In the `Mensagem` call with `IconeAviso, kTitulo`, the arguments just redistribute across lines. Their order doesn't change.

Nothing else in this file has to change. The related files (the nickname menu, the menu-building code, the toolbar icons table) get the same treatment. Any non-formatting edits there are their own concern, and I won't fold extra behaviour into this file. If the formatter configuration that sets the new column limit isn't already updated in the project, it probably needs to be, or a later formatter run will undo this. That still needs a look.

There's no new behaviour to test. What matters is that the build still compiles cleanly and that the existing tests covering room listing, joining and leaving, if any exist, pass unchanged. The most useful check is running the formatter in verify mode over this file and confirming it reports no differences. I'd also compare the string contents of the dialogs (the internal-error message, the observer notice and the outdated-client prompt) against their previous text, to pin down that the reflow changed whitespace only.